Two gaps in the home form. Closing the main window while a Find PST search is running neither asks whether to stop the search nor waits for it to end; it should be handled like a running split. Also, By Date or By Size can be picked for a loaded batch of the other kind, which would run nonsense jobs. That choice should be refused with a message.

Today the form's stop logic sits in a private StopPstSearch. It returns false when no search runs and true once it has asked, whatever the answer. OnStop relies on that to decide whether to fall through to host_->RequestStop. The main window cannot see the search through HomeFormApi, so RequestClose only asks about runs_. So I expose two virtuals on HomeFormApi, SearchRunning and AskStopSearch, with inert defaults, and override them here. AskStopSearch must return whether the user chose Stop, not whether a search existed. That lets RequestClose keep the window open on No. OnStop then tests searching_ itself. The exit must also wait until the search has really ended. The form's state-change notification can probably drive that once MainWindow checks Searching() before FinishExit.

For the batch, I add a private BatchRefusesOption, called first in OnByDate and OnBySize. It re-reads the batch file rather than trusting the kind remembered at load, and a file of BatchFileKind 1 that can no longer be read blocks neither option. It restores the radios before showing the message. Tests should pin down close-with-search on both No and Yes, and a mismatched option being refused.